In the index tree, some row text is hard to read against its row colour. The top row's grey background is too light for its white text. Shaded theme rows keep the default text colour, so in some looks the text may blend into the shading. Every coloured row should meet a readable contrast (at least 4.5:1) in both light and dark mode.

Today the palette gives the root row a #7F7F7F background with #FFFFFF text, which misses the 4.5:1 contrast level. The shaded theme rows (#B8B8B8, #A1A1A1, #B0B0B0) leave their foreground at the default, which is probably the theme's text colour. In a dark look that is likely light text on a light grey. The real cause is that background and foreground are picked separately. So a shaded row needs an explicit text colour, not one inherited from whatever the theme supplies. I darken the root background to #666666 and give every shaded row #000000 text. I'd rather do that than lighten the greys or switch the text per mode, because black on those greys reads well in both looks.

The tree test then expects white on row 0, black on any row with a non-default background, and default text elsewhere. The fill test now expects "#000000" on theme rows, not an empty string. The palette needs a contrast-ratio helper and a list of every coloured text and background pair. A test should check that each pair reaches at least 4.5 in both modes. It should also pin down the helper's edge values: black on white gives 21, white on #777777 gives about 4.48, and a non-hex name gives 0.